A text cell's bounds cover only the cell itself, yet its glyphs can paint past it: an italic's overhang, a descender on the last line, or text longer than the cell. Anything outside the bounds can be clipped or left stale when the view repaints. The cell's bounds should enclose everything its text draws, as plain text shapes and connector labels are being made to do.

Right now `QntTextCell::drawContent` builds the text's render context inline. It takes the transform, sizes a frame from the transform's scale less twice `m_paddingLR` and `m_paddingTB`, centres it, returns early if the width is not positive, and then renders the adornment. Its bounds come straight from `VRDrawableShape::computeBounds`, which knows nothing about where the glyphs land. Bounds and drawing need the same context, so I will move its construction into a `textContext()` that returns `std::optional` and is empty when the frame has no width. Then `drawContent` and a new `computeBounds` share it, which is how `VRTextShapeBase` is being restructured. The context path will come from `renderingPath()` instead of the local `outline`; that is probably the same path, but I should confirm it.

`computeBounds` will unite the base bounds with `m_textRenderer.inkBounds`, and it falls back to the base bounds when there is no context or the ink is null. Widening the bounds should not make glyph overhang clickable, because the base `hitTest` now also checks `outlineBounds()`. A test should draw a cell alone with a wide margin and check that the painted area lies within `bounds()`, using italic or overlong text.